An operation can only be cancelled by another thread writing straight into its user-break flag, and the break check pumps the interface's messages so that a Cancel can arrive. That ties the window program's worker threads to state inside the operation, which is meant to belong to one thread. Progress has no shared place either. I want the front end to hold a stop request that it passes to each operation it starts, and counters it can read from its own thread, so that cancelling and watching an operation no longer reach into it.

Right now the user-break test confirms that CheckUserBreak pumps the interface (PumpCalls at least 1). It then sets op.UserBreak from a separate thread to imitate the window's Cancel. So cancelling means another thread writes into the operation, and the operation has to keep pumping messages so the Cancel can get in. The header's new rule is that an operation runs on one thread from BeginOperation to EndOperation. Only the stop request and the progress counters cross threads, and both live in shared state that outlives the operation. So I am taking the pump out of the break check. The existing test keeps op.UserBreak, but now as a prompt's Cancel set on the operation's own thread.

The plan is a StopSource that the front end owns and a StopToken that it hands to the Operation constructor, defaulting to none. UserBreakRequested() looks at both the flag and the token. I could keep a single atomic flag and have the front end hold a pointer to it, but that keeps the front end tied to one operation's lifetime. A token that is independent of the operation lets one source serve every operation it runs. The tricky part is Clear. The front end clears the request before its next operation, but an operation that has already stopped must not carry on. So CheckUserBreak should latch the break when it sees it, and an operation built from the token afterwards starts clean. Another edge is that Report must go quiet as soon as the request is set, even before any check has run. An operation with no token must be unaffected. The 100 ms grace at program start remains, so the tests still sleep past it.

For progress, Operation takes an optional shared_ptr to ProgressCounters and counts into its own counters when none is given. StartFile sets the current name, bumps NameGeneration so the reader notices the change, and zeroes the per-file done and total. The packed output count runs across files. ShownPercent prefers the overall fraction when it is known and otherwise falls back to the file's. BeginOperation zeroes every counter and the name.

Tests need to cover several things. A request makes UserBreakRequested true, silences reports, and throws OperationStopped with EXIT_USER_BREAK. After Clear, the same operation still throws and a new one does not. An operation without a token sees nothing. The counter behaviour above needs its own checks. Other tests that broke in through PumpOneMessage, such as the scan and command tests, have to be moved to a hook that fires when a file action is shown.